The reading window says nothing about which clock the birth time was read on. When the atlas decides the place kept an odd or historic clock, the reader cannot confirm it from the result. The reading should state that clock, and anything the reading commands save or export should carry the same statement.

Right now Program::RunReading builds the MdiFrame from the sheet and passes AddReadingCommands the form entries, the record and the sheet. The clock decision the form made is left behind in the form. The form should be able to give me a summary of that decision, and the place picker status text now says things like "clocks were UTC+6:30 (war time, kept all year)". So I'll ask form_ for ClockSummary once, convert it to std::string, and use that one value in two places. It goes to the frame's display through ShowClock, which means pulling in result_window.h. It also goes into the bundle handed to AddReadingCommands, so the shown text and the saved or exported text can never drift apart.

I'd rather read the summary once than have the commands query the form later, because the form may change after the reading opens. The bundle type, and whatever consumes it, need a field for the clock. Probably an empty summary should show nothing. A test should check that the frame shows the form's summary and that the reading commands get that same text.